In the gun-position group box, the "Number" and "Ammo Count" labels beside the smoke checkbox are only 44 pixels wide, so their captions are probably clipped. The labels need to be wide enough to show their full text. They should still sit directly left of their text boxes, and nothing in the group may overlap the column of gun-position checkboxes to their left.

The gun-position checkboxes in `c.FGG` are laid out in five columns from the `columnX` table {4, 80, 156, 254, 342, 416}. Each box is as wide as the gap to the next column minus 2. `Label3` sits at `columnX[4]`. The right-hand block starts at x=418: the `smoke` checkbox, plus `Label1_0` ("Number") and `Label4[0]` ("Ammo Count") at 44 pixels wide. Those labels end exactly at 462, where `Text1` and `Text2` begin. 44 pixels is too narrow for "Ammo Count", and word wrap is turned off on that label, so its text cannot fold onto a second line.

I'll keep the text boxes at 462 so their alignment doesn't change. I'll widen both labels to 58 and start them, and `smoke`, at 404, so they still end at 462. The space has to come from the checkbox grid. I'll move the last two column stops to 334 and 402. Column 3 shrinks from 86 to 78 pixels and column 4 from 72 to 66, and the grid now ends at 402, before 404. `Label3` follows `columnX[4]` to 334 automatically. The captions in the narrowed columns, such as "Ventral Front" and "Front Turret", still need a visual check so they don't start clipping. A layout test should check that each label's right edge is at or before its text box's left edge, and that no checkbox extends past 404.